A folder needs the device's name to tell its peers, and it needs a way to report that a merge stopped because this device's clock is too far from a peer's. Today its host interface offers neither. The user should see the clock warning, and peers should learn the real device name.

Today FolderHost gives a folder the directory policy, the check of a path against other folders, the core's pause and stop, and a state save. A folder that now takes part in the exchange of state with peers has no way to reach the device name or the core's warnings. Letting SyncFolder reach SyncManager directly would tie the folder to the core. The host interface already exists to break that tie, so I extend it with a name getter and an OnPeerClockDifference notice that carries the remote wall time.

Both new members get defaults so that hosts that are not the core keep working. The open host, used when nothing is registered, and test hosts need no change. The notice does nothing by default. GetDeviceName returns a reference, so the default must point at a static empty qstring in the host's source file. It cannot be a temporary. SyncManager's existing GetDeviceName becomes an override. Its OnPeerClockDifference feeds active_warnings_ with SetTimeOffset and then CheckTimeDifference. Tests should pin down two things: the default name is empty without a host, and a reported clock difference reaches the core's warnings.